Two problems with the IPC pipe's socket handling. A client that connects while the listener's backlog is momentarily full fails at once, even though the server would accept it a moment later; the namespace client then gives up for no good reason. And a peer that stops reading can hold a sender longer than the send time-out is meant to allow, because that limit is not enforced for a message as a whole. Connecting should tolerate a briefly busy listener for a bounded time. A stalled peer should make a send fail within the send time-out and close the pipe. Waiting for data on a closed pipe should fail at once.

Today ConnectPipe opens the socket non-blocking, connects, and treats any failure as final. That includes EAGAIN, which is what a stream connect to a listener with a full backlog reports. After a successful connect it makes two fcntl calls to clear O_NONBLOCK, then calls SetSendTimeout to set SO_SNDTIMEO. WaitForConnection also calls SetSendTimeout on every accepted fd. SendMessageInternal then relies on blocking send calls with that kernel time-out. The trouble is that SO_SNDTIMEO limits each call, not the message. A peer that drains a few bytes now and then can hold the loop across many calls. When the limit does trip, the log shows EAGAIN rather than something that reads as a time-out.

I want the time limit inside the send loop itself. Each send gets MSG_DONTWAIT next to MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK I start a deadline of k_unSendTimeoutMs, set only at the first full-buffer stall so the fast path never reads the clock. Then I poll for POLLOUT with whatever time is left. When the poll times out the loop goes round again. The next send will most likely hit EAGAIN, find the deadline passed, and set errno to ETIMEDOUT, so the existing path logs it and closes the pipe. A poll error ends the same way. POLLERR or POLLHUP just loops back, and send then fails with its own errno. Since every send is now explicitly non-blocking, whether a socket is in blocking mode no longer matters for sending. So SetSendTimeout goes away, and so does its call after accept. Reads already wait in poll in ReadFully, with a deadline.

For connect I keep the non-blocking first attempt, because the common case then needs no extra system calls. Only when that attempt fails with EAGAIN do I clear O_NONBLOCK, set SO_SNDTIMEO to a new k_unConnectTimeoutMs, and connect again. A blocking stream connect is bounded by the send time-out, so the wait stays limited. If fcntl or setsockopt fails, I restore errno to EAGAIN so the log reports the real cause, not the setup step. In that retry case the socket stays blocking with SO_SNDTIMEO set. That does no harm, because sends pass MSG_DONTWAIT and reads poll first. Polling for writability after a non-blocking connect would also work, but for AF_UNIX an EAGAIN connect is not in progress; it is refused outright, so it has to be retried anyway.

WaitForData currently polls whatever m_socket holds. With -1 the poll ignores the entry and simply sleeps for the clamped time-out. A closed pipe should say so right away, so I return -1 when the fd is negative.

Other code has to follow. The namespace client now sends its request before it checks the server's uid. The scripted test server therefore receives that request even from a refused server, and the test's expected exit code changes to match. That server's reply write becomes a send with MSG_NOSIGNAL whose result is ignored, so a client that has already left cannot kill it with SIGPIPE. The constant itself has to be declared alongside k_unSendTimeoutMs.

Tests should check three things. First, a 16 MiB packed message to a peer that never reads returns false, leaves the pipe invalid, and logs errno equal to ETIMEDOUT. Second, WaitForData with the largest time-out returns -1 at once on a pipe whose peer has gone. Third, after that, ConnectPipe still reconnects normally.